Two fuzz targets each carry their own identical private helper that waits for partitioning and format maintenance workers to finish between inputs. That duplication invites drift. The wait should live in one shared place that every fuzz target uses, keeping the same behaviour.

Right now this fuzzer and another one both define, in an anonymous namespace, a loop that polls maintenance_workers_running() up to 2000 times with a 1 ms sleep, so at most about 2 s. Both call it after their run's work ends: here after session_worker_end and before the socket shutdown, there after the drain join. The point is to keep a worker from one input leaking into the next. The copies are byte-for-byte the same, so a tweak to the timeout or condition would need to be made twice.

The fuzz support header already holds per-run helpers like resetHost, so I'll move the loop there as an inline fuz­z::waitForMaintenanceWorkers. It needs <chrono> and handlers/maintenance_state.h added to that header. Then I'll delete both local copies and qualify the calls. This file still calls std::this_thread elsewhere? Probably not after removal, so I'll check whether its includes go stale. Behaviour, the bound, and the call order stay the same, so no new test is needed beyond the fuzzers still building and running.